Outside code can reach straight into a preference store's open document and change it. The profile export does this: it makes a throwaway store with no file, hands it an empty document and runs every change through it, only to learn how each value would be typed when stored. Tests also plant values in the document without going through opening or updating. Anything written that way skips the checks that opening and updating apply. The file's contents should be read-only to other code, and turning a value into its stored form should not need a store or a document.

Right now `updateValueForKey` does two jobs. It converts the value: it looks up the setting, runs `ConvertForType`, and for `channels` turns a single string into a list through `ToList`. Then it sets the result into `document`. `document` is a public `std::optional<plist::Document>`, so `ExportProfile` builds a `PListFileSettings` with an empty path, assigns `plist::Document::fromValue(plist::Dictionary())` to it, calls update for every change and copies the root back out. Whatever `open` enforces, such as the refusal through `SettingsFitCopy`, never applies to a document put in by hand. The export only needs the conversion, so the fix is to split it out, not to keep the detour.

I'll pull the conversion into a static `storedForm(value, key)`. It returns the converted `plist::Value`, or nothing when the catalogue lacks the key or the value doesn't fit. `updateValueForKey` keeps its messages: it still fails first with "it was not read" when there is no document, then "not a setting", then the fit message when `storedForm` gives nothing, and only then sets the value. That looks the setting up twice, which is cheap and keeps the two reasons apart. The export then fills a `plist::Dictionary` from `storedForm`, skipping values it cannot store. Before, it also dropped them, by ignoring update's return. I still need to check that `Dictionary::set` keeps keys in the same order the document did.

With the export off it, `document` can go private. A const `contents()` accessor gives a `const plist::Node*`, null before a successful open, for readers such as the tests' `Contents` helper. I'm also declaring `SettingsFitCopy` in the header, so I need to take it out of the anonymous namespace and leave `ConvertForType` and `ToList` inside it. Its explanation moves to the header declaration. The export's domain building goes into `ProfileDomains`, which still needs a look wherever it lives.

Tests that assigned to `document` or called `document->set` now have to write a real file with `WritePlist` and `open` it. The failed-save test can no longer plant an array nested deeper than `plist::kMaxDepth`. Instead it can store a non-UTF-8 string through `CleverURL`, expect the save to fail on both sides, and expect the reason to say the value cannot be written as a property list. A test should also pin down that `storedForm` and `updateValueForKey` agree. That means a single `channels` string becomes a one-element list, and an unknown key or an unlistable value gives nothing and leaves the document unchanged.